The print window tests that run a job to the end (the second click during a job, cancelling half way, a signal arriving during a job) each repeat the same setup by hand. Each one writes the form letter, starts with a given number of numbered contacts, shows the window and sets the progress to show at every record. Only the contact count differs. This copying makes the tests harder to read, and more job tests are likely, for example one for a job that fails. Each job test should state its setup in one line, and the tests should behave exactly as they do now.

Today secondClickDuringAJob, cancelHalfWay and signalDuringAJob each open with the same five steps. They write the letter to the folder's layouts::LetterFile, call StartWith(Numbered(n)), show p, and set p->ProgressAfterMs and p->ProgressStepMs to 0 so the progress appears from the first record and updates at every one. The only difference is n: 30 for two of them, 60 for cancelHalfWay. I'll move this into one private member next to StartWith, taking the contact count, with a one-line comment saying what state it leaves: n numbered contacts, a letter, the window shown, progress at every record.

I'm not putting this into StartWith itself or into a per-test init. Many other tests call StartWith with their own contacts or with none, and they want neither the letter file nor the window shown nor the zero timings. A separate helper keeps StartWith as it is. The order inside the helper has to stay the same as in the tests: StartWith creates w and sets p, so showing p and changing its timings can only happen afterwards.

Two callers need a check. In cancelHalfWay the QFETCH lines still come before the setup, so the helper call goes right after them, where the copied steps used to be. signalDuringAJob replaces p->MakeCanvas after setup. That still works, because StartWith installs the default canvas factory first and the test's override then wins. The tests pin nothing new: all three should pass unchanged with the same counts. A later test, probably one that checks the progress goes away when a job throws, can start with the same single call.